Voice that one client sends is relayed to other clients only through each recipient's send thread. That thread takes it from the voice queue in NextPacket. Every copy waits for that thread to reach the connection, even when nothing is queued ahead, there is spare budget and no thinning is on. We want a relaying thread to be able to send a voice copy straight out when nothing would hold it back. The age limit, voice counters and traffic and budget accounting must stay exactly as they are for queued voice. Voice latency matters more than anything else here.

At present IsLateVoice reads packet.QueuedMs() and compares the elapsed time against voiceAge->limitMs. It does so only when a voiceAge is attached and the limit is positive. Accounting for sent bytes happens in Finish on the send thread. A relaying thread that wants to send directly has no packet object yet, only a stamp. So I split the age check into IsLateAt(queuedMs, now), and IsLateVoice becomes a thin wrapper around it. That keeps one definition of "late" for both paths.

A relaying thread should send directly only when the copy would not have waited anyway. VoiceMustWait returns true if thinning is active, if voiceQueue is not empty, or if bandwidth.WaitTime(now) is positive. Skipping ahead of queued voice would reorder the stream, so a non-empty queue has to block the direct path. When a copy does leave directly, ChargeDirectVoice mirrors what Finish does. It updates lastSend, adds to packetsSent and bytesSent, and charges the bandwidth budget.

Direct sending also needs raw socket addresses. I parse peerAddress and localAddress once in the constructor with inet_pton into network-order fields. A non-IPv4 string leaves the field at 0, and a relaying thread then falls back to the queue. All of these members are touched only under the table lock, and the header comment needs to say so. The relaying code in the table lives elsewhere, and it and voicePick still need their own review.

Tests should cover these points:
- IsLateAt agrees with IsLateVoice.
- VoiceMustWait is true under thinning, with a queued packet, or when the budget is exhausted.
- ChargeDirectVoice moves the counters and the budget the same way Finish does.
- An IPv6 or unparsable address leaves the field at 0.